Loading a stored photo takes its path straight to the system, so a photo, or a link leading to one, that sits in a place the profile denies is still read and decoded. Photo loading should respect the same denied places as other file reads. A photo that leads into a denied place should fail with the path, ": " and the profile refusal text. The orientation and the pixels should both come from the file that one walk of the path reaches.

Today load_stored_photo calls read_orientation(path) and then imaging::open_image_into(path, ...). Each call resolves the path by itself, and neither looks at DeniedPlaces. Other readers already walk the path against the denied places, and I am moving walk_as_given and walk_failure somewhere shared so this code can use them too. I will walk the path once with PathEnd::follow, because a photo given as a link should count by where it leads, and then open the reached file with open_reached for each read. I keep the two reads separate: the orientation read opens its own fd and closes it before the pixel decode opens another. I do not try to share one fd, because sharing would need the decoder to rewind. A failed orientation open still gives orientation 1, as before. A failed pixel open, or a walk that does not reach its end, gives an error through photo_failure, which keeps the path-as-UTF-8 prefix. A denied walk produces the refusal text through walk_failure.

I also add load_walked_photo so that callers which have already walked the path can reuse that walk. Callers such as decode_for_making must now pass denied along. imaging::decode_image_file has to accept an fd plus the path for its messages. Tests should check three things: a photo under a denied place, directly or through a link, fails with the path and the refusal text; a normal photo still returns its orientation; and a missing file still reports the path.